The database layer can only run a query by collecting every row up front or by handing each row to a callback. Callers that want to pull rows one at a time on their own thread, stopping whenever they like, cannot do that. They also cannot reuse row buffers across a large result. A pull-style way to walk a query's rows is wanted. It must hold its connection only while rows remain, and it must keep the pool healthy when it fails or is abandoned early.

Today Database offers query, which returns all Rows, execute, and forEach, which drives a callback. All of them run the statement to completion inside a leased attachment and transaction. To let the caller pull rows, I'm adding a Cursor class next to Transaction, with a move-only, pimpl-style Impl. Database::cursor opens it. The Impl has to keep a Lease and a Transaction alive between next() calls, so Cursor needs friend access to Transaction and to Database (for Lease and begin). Once the last row is read, it should give the attachment back to the pool at once rather than waiting for destruction. A failure also ends the cursor, so later next() calls return nullptr. In the implementation I'll pull the statement preparation and result-set handling into RAII helpers (Prepared, ResultSet) that the existing paths can share. I'll also make InputMessage non-copyable, since it now lives inside a longer-lived object.

On row reuse: next() reads into the cursor's own Row. If the caller moved the values out, the size no longer matches the columns and the row is rebuilt. A swap hands the cursor another row's buffers instead. Non-select statements and prepare errors must throw from cursor(). Tests should pin down several things. Rows must arrive in order from a parameterized query. Move and swap must behave as described. next() must keep returning nullptr after the end. Only one user attachment should remain after the cursor drains. A conversion error mid-stream should throw once and then end the cursor. A cursor dropped early must leave the pool usable.